Several trace problems show up together. Chosen rays can be lost if the program dies between commands, because they are only written out when the files finally close. A failure to write the spot file is reported as "Out of space for ray data.", which misleads the user. Escape cannot stop a custom source that yields no rays, nor a long re-emit run. Repeating the last trace after the store was reset can mistake an old part record for the current one. Wanted: chosen rays saved after every trace, accurate failure messages, escape honoured everywhere, and reliable repeat matching.

Today CloseRayFiles closes the spot and ray files and, if either close fails and nothing failed earlier, prints "Out of space for ray data." and sets tracer.writeFailed. That one message covers two different files. The tracer has the same fault in WriteSpotRecord, which gets fixed alongside. Chosen rays are now held in pending buffers in the ray output state. The manager therefore has to push them out at the end of each trace so that nothing sits in memory across commands. I call flushChosenRays from CloseRayFiles. It reports its own failure, so I must not add a second message for it. I pick the message by which file failed: the ray file keeps the out-of-space text, and the spot file gets "Unable to write" with spotFilePath(). If writeFailed is already set, the user has already been told, so I return without any message. writeFailed then becomes true when any of the three steps failed. The flush still runs before that early return, so buffered chosen rays are not dropped just because an earlier write went wrong.

OpenRayFiles currently clears tracer.oplOpenFailed. OPL writes now report failure through the detector output path, which returns 0 when WriteRaysOpl fails, so failures end up in the same writeFailed handling. I drop that reset here. I still need to check whether the field is used anywhere else or can go entirely.

For repeat matching, storeLastTrace currently does serial += 1 on the store, and RepeatLastTrace compares that value with part->lastTrace.serial. When RepeatLastTrace finds the object gone or changed, it calls resetLastTraceStore, which puts serial back to its starting value. The next stored trace can then reuse a serial that some part still holds from before, and sameObject would pass when it should not. I take serials from a separate issued counter and keep that counter across the reset, so a serial is never given out twice. A test should store a trace and force the reset path, for example by deactivating the object. It should then store a trace on a different object and check that repeat does not match the first part's stale serial.

For escape, the tracer polls in TraceAllWavelengths and in each step of TraceSourceRay. A custom cone whose plugin keeps returning -1 never reaches those polls, so I poll before each CallPluginEntry and leave the loop with ok false. TraceReemit loops over records that may all belong to other objects. I poll there too, before the object filter, so skipped records still count as chances to stop. A test can make a source plugin that never emits and check that setting escape ends the loop.

Tests should also check that a failing spot file produces the "Unable to write" message and not the out-of-space one. They should check that only one message appears when writeFailed was already set. They should check that chosen-ray data is on disk after a trace, before the files are finally closed.